When a program line fails at its start (is cancelled) before the next line is queued, the lines queued behind it are never cancelled. The UI never hears that they ended, and they sit INITIALIZING. They should end CANCELLED with "Previous Task in Queue Cancelled", as a cascade would have done.

Today JoinQueue chains the task behind its predecessor. It returns that predecessor only if it has not ended, and AddTaskToBack ignores what it returns. A cancellation cascade runs through the table, so it cannot reach a task that was not yet in the table when its predecessor was cancelled. ApplyPending patches this for parked tasks. It checks whether the predecessor is CANCELLED, but only there. A line cancelled at its start before the next one is queued, or a last live task cancelled between the look and the link, leaves its successor stranded. The status check is also too coarse. A line that failed validation is made CANCELLED without going through Cancel, and the program should halt behind it, not cancel the rest.

So I'll have JoinQueue return any predecessor that has not FINISHED. I'll put the check in one helper, CancelIfBehindCancelled, keyed on a new atomic Task::WasCancelled. That flag is set before the CANCELLED status, so anyone who sees the status also knows the cascade ran. Both ApplyPending and AddTaskToBack call the helper after RegisterTask. A test should cover a failed start and a failed validation, each with a parked and an unparked worker. For a failed start, the lines behind end CANCELLED, the UI hears it, and they leave the table. For a failed validation, they stay INITIALIZING.